The farm watcher (`pellucor-cli watch --queue ...`) has several gaps. When the input tree is on a network file system, files that other machines write never show up, because inotify does not see them. There is no way to give a password for a protected queue server. When the watcher ends, it prints only a count of files it could not queue, names none of them, and does not mention files that were still arriving. The reason for a refused start is never shown. The watch verb should take `--password-file FILE` and `--poll SECONDS`. It should poll network trees on its own, say so in the log, and report at the end exactly what is left over.

Today `runWatchVerb` parses `--queue` itself through `farm::ParseQueueUrl` into an optional `QueueAddress`. `runQueueWatcher` builds a `DirectoryMonitor` on the hub with its default change source. If `watcher.Run` returns anything other than `RunRefusal::None`, it exits with `kExitUsage` and prints nothing. At the end it reports `watcher.Waiting()` as a bare number and makes the exit code depend on whether that number is zero. All of that assumes the tree is local and visible to inotify, and that the Redis server takes anyone. A farm usually breaks both assumptions, because its input tree is shared and its server is locked.

For the change source, I add a small helper. If the user gives no poll interval, it asks `platform::NetworkFileSystemOf` about the input directory. A local tree keeps the inotify `DirectoryChangeSource`, wrapped in a `TreeChangeSource` with no interval. A network tree, or an explicit `--poll`, gets a `TreeChangeSource` with no notifier that looks every N seconds. The default N for network trees is `kNetworkPollSeconds`, which is 5. Polling is something an operator would otherwise puzzle over, so the helper states it on stderr and in the day log through `conversion::AppendToDayLog`. The message names the network type, or says it came from `--poll`. Either way the files already in the tree come first. I prefer detecting the file system over always polling, because inotify is cheaper and immediate where it works. I prefer it over just documenting `--poll`, because silently missing files is the worst failure a watcher can have.

For the queue options, I stop parsing the URL here and use the shared `QueueOptions` from FarmVerbs. The worker verbs probably parse the same `--queue` and `--password-file`, and the URL parsing has moved out of RedisConnection into QueueAddress. `QueueOptions` runs before the format options, and its `failed` flag turns into a usage error the same way `format.failed` does. The password is read by `takePassword` only once we know we are in queue mode. A plain local watch does not use `--poll` or `--password-file`, so either one without `--queue` is a usage error rather than something quietly ignored. `--poll` goes through `ParseSeconds`. A value of 0 ends up meaning "decide by file system", though `ParseSeconds` probably refuses it anyway.

`Run` now returns a reason string, which I print through `VisibleText`, and a refusal exits with `kExitFailed`. The watcher also gains `OnLeaseLost`, presumably for when another watcher takes over the tree. That handler records `kExitFailed` and quits the event loop, so two watchers never queue the same tree together. A failure in the middle of a run is still a failure even if nothing is left waiting.

At shutdown, I keep the last `Tick()`. Then I take `monitor.WaitingCount()` before calling `watcher.End()`, because ending probably tears down the monitor's state. Files still arriving are reported as a count with a note that they get queued on the next start. Complete files that never reached the queue are now listed one by one from the vector that `Waiting()` returns, followed by a summary. Any unqueued complete file makes the exit `kExitFailed`; otherwise the exit is whatever the lease handler recorded. The usage text gains the two new options, nested under `--queue`.

Tests should pin these down:
- `--poll` and `--password-file` without `--queue` give `kExitUsage`.
- A bad `--poll` value gives `kExitUsage`.
- `--poll` with `--queue` writes the "looked at every N s (--poll)" line to stderr and to the day log.
- A refused `Run` prints its reason and exits with `kExitFailed`.
- A lost lease ends the run with `kExitFailed`.
- Files left unqueued are each named on stderr.